The cancellations report prints every cancelled item as a single line per row, so a long item description or a long reason gets cut off at its column's edge. This is worst for an "Outro" reason followed by the operator's free text. A manager reading the printed or PDF report cannot see why an item was cancelled. Every description and every reason should appear in full, across as many lines as it needs. Rows must still break cleanly across pages under the column titles. A regression test should check the generated PDF, including past the first page.

Right now `PaginasRelatorio::linhaTabela` draws each cell once, at `mTopo`, in a box `kLinha` tall and the column's width. It then moves `mTopo` down by exactly one `kLinha`. It only checks whether that one line fits above the footer. Whatever does not fit the box is lost. The Motivo column in the cancellations layout is only 22 mm wide, and a reason such as "Outro: Cliente pediu para trocar…" runs far past that. A long dish name also overflows the 42 mm Descrição column. The report exists to explain cancellations, so losing the reason text defeats its purpose.

I want each cell wrapped to its column's width. The row should be as tall as its tallest cell. Eliding with "…" or shrinking the font would keep one line per row, but the first still hides the reason and the second soon becomes unreadable. Painting with a word-wrap flag into a taller rectangle doesn't work either, because the page-break decision needs the row's height before anything is painted. So I'll compute the lines up front with a `QTextLayout` in the painter's own font and device, using `WrapAtWordBoundaryOrAnywhere`. That way a single word wider than the column is still split instead of spilling over. With the line lists in hand, the row height is the line count times `kLinha`. The existing "doesn't fit, turn the page and repeat the header" check then uses that height, and each line is painted one `kLinha` below the last. An empty text still yields one empty line, so blank cells keep the row at its normal height.

While I'm in the column table, I'll rebalance the widths so Motivo gets more room: 30 mm starting at 166. Mesa, Descrição, Quant. and Valor shrink a little, and Descrição now spans 41 to 81 mm. Usuário, Autorizou and Estação keep their widths and just shift left. The header comment for `linhaTabela` should describe the wrapping and the variable height.

The regression test belongs next to the existing cancellation-report tests. It renders the report directly through `ConfiguraPaginaRelatorio` and `DesenhaRelatorioCancelamentos` into a PDF `QPrinter` in a temporary directory, skipping the preview. It uses 90 cancellations that cycle through three cases: a short description with a short reason, a very long description, and "Outro" with a long free text. That is enough to need a second page, and the test asserts the drawing reports at least two pages. This pins down that tall rows still paginate and that nothing is dropped at a page break.

To read the PDF back, I'll run `pdftotext -bbox` and collect the words whose left edge, converted from points to millimetres minus the 10 mm margin, falls inside a column. I allow half a millimetre of slack on the left edge. I order the words by page, then y, then x, and join them. Because a word wider than the column may be split mid-word, I'll compare the texts with all blanks removed. Then each full description and each full motivo (reason plus ": " plus free text when present) should occur exactly 30 times in its column.

The check is deliberately tied to the new column edges. If those edges move, the test's numbers must move with them, so a comment there should say where they come from. The test also depends on `pdftotext` being installed on whatever runs the suite. I'll make sure the process finishing is asserted, so a missing tool shows up clearly instead of silently producing empty text.